Moorlet has no way to reach its settings or the welcome tour. The tray menu and the card's settings button do nothing, and first-time users never see the tour. What's wanted: the settings window and the welcome tour open from the menu and the card. The tour shows once on first launch. Opening either window again should reuse the same window, and a replayed tour should start from its first page.

Right now the app delegate owns the controllers, the coordinator, the hot key and the sleep monitor, but no windows. The widget's openSettings input is left unset on purpose, and nothing ever sets hasCompletedTour. I'll have the delegate own a SettingsWindow and a WelcomeTourWindow through unique_ptrs, forward-declared in the header. Each is created lazily by showSettings and showWelcomeTour, and there are null-until-opened accessors so tests can reach them. Recreating a window on each open would lose its position and could stack duplicates, so I keep it. The tour resets to its first page whenever it is shown. The windows observe the controllers, so the destructor has to reset them before the coordinator.

In revealWidget I set the tour flag before queuing the tour with a zero-length timer, so quitting during the tour never brings it back. A private finishTour handles the last page's button, which should start a demo session in the card. Diagnostics for bug reports want a PortalProbe, which the delegate also owns. The settings window can change the appearance and the hot key, so I connect those change signals instead of having callers apply them by hand. Tests should pin down several things: the tour shows only on the first launch, Escape closes it, and a replay starts at step 0. Return on the last page should start a demo in the focusing phase. A second showSettings should reuse the same visible window.